The OK handlers in the value and interval dialogs are named OkClick. That name does not match the usual Qt naming for slots, which says what happened, in lower camel case. Both dialogs should use a consistent, conventional name for the slot that handles confirmation, so readers can spot it as a signal handler. Behaviour must stay exactly the same.

Today ValueDialog and IntervalDialog each declare a private OkClick and connect QDialogButtonBox::accepted to it with a member-function-pointer connect. Rejected goes straight to QDialog::reject. OkClick validates the input and accepts or refuses. In ValueDialog it checks the edit text through CheckValue and shows the refusal through messages_. In IntervalDialog it uses clipInterval_ when useDefault_ is checked. The only issue is the name. I'll rename both to onOkClicked so they read as event handlers in Qt style. I'm keeping them as plain private methods rather than adding a slots section, because the pointer-based connect does not need moc slots.

Each rename has to land in three places at once: the header declaration, the connect call, and the definition. If the connect kept the old pointer, compilation would fail, so that mismatch cannot slip through quietly. I should search the project for any other use of OkClick, probably including tests, and rename it too. Any test should only confirm that OK still triggers validation and accept, and that Cancel still rejects. Nothing in the behaviour changes.